Several windows each build their own warning box the same way, and each copy must remember to show text as plain text and to free itself when closed. That repetition is easy to get wrong. Every warning should come from one shared place that behaves the same everywhere.

Today DescriptionOpener::ShowMessage builds a QMessageBox by hand. It sets the Warning icon, the guide's title, an Ok button and owner_ as parent. It then switches the text format to Qt::PlainText, marks the box WA_DeleteOnClose, and opens it without a loop of its own. TTeacherDlg::Warn, NotebookWindow::Warn and TForm1::Inform repeat the same lines almost word for word. If one copy forgets the plain-text setting, a path or file name gets read as markup. If one forgets delete-on-close, the box leaks.

I move that setup into a NewWarning(parent, title, text) helper in ui/Warning.h. It returns the configured box, and each caller shows it the way it needs. Here that means setting the "GuideMessage" object name and calling open(). TForm1 still makes its box non-modal and uses show(), so the helper must not open or set modality itself. The QMessageBox include goes away here, so the header probably has to bring in the type. I should check that the helper keeps plain text and delete-on-close. Any existing test that finds the box by "GuideMessage" should still pass.